The projectile code, along with the weapons, targeting and projectile-definition files, is formatted inconsistently with the rest of the codebase. Function bodies open their brace on the signature line. Single-statement ifs sit on one line with their body. Long calls are wrapped at odd points. Constructor initialiser lists are packed together. Trailing comments are not aligned. The wanted outcome is a formatting-only pass that brings these files in line with the project's layout conventions, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the projectile manager is written in the attached-brace style. The constructor, add, emitTrail, update, draw and clear all open their body on the signature line. The early exit in add, the check for a null node, is a one-line if. The trailPiece helper wraps its projectileSpec call in the middle of the argument list. None of this is wrong as code, but it doesn't match the layout the project seems to be moving to, where every function body that doesn't fit on one short line starts with its brace on its own line, each if body gets its own line, and argument lists are rewrapped to fill the line width.

I'm going to apply this as a mechanical reformat, the sort of result a formatter gives with a fixed configuration. I'm not hand-editing selectively. The same rules have to land in the neighbouring files at the same time, or the codebase just ends up with a different mix of styles. Those files are the projectile definitions (projectileSpec, the Projectile constructor, HomingMissile's clamps and heading), the weapon fans and guns, the homing targeter, and the ProjectileSpec header. The Projectile constructor's initialiser list goes to one member per line. Its empty body becomes an explicit pair of braces. The trailing comment on the frame field gets aligned with the comment above it. I'm leaving short one-line definitions like the empty destructor alone, because that's what the rules produce.

Edge cases are about meaning, not layout. Splitting a one-line if must not change which statement it controls. Each affected if has a single statement body, so moving it to its own line without braces keeps the same behaviour. Rewrapping the argument lists of projectileSpec and addShot must keep every argument in the same order. In trailPiece the velocity is still projectileVel * 0.5f, and the frame is still 2. The comments around the allocation failure in add, and the trail ordering note in update, stay as they are, because they carry intent.

There's no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same behaviour. A useful check is to run the formatter again on the result and confirm it makes no further changes. That makes the style enforceable from here on.